Painting is slow because every repaint rebuilds the same fonts from nothing. Views call CFont::CreateFont each time they paint. Each call builds the QFont again, whether it is sized to a cell height or to a character height, and then asks the font engine again for the ascent and descent. The answer for a given face, height, weight and italic flag never changes while the program runs, so this work is repeated for nothing. Font creation during paint should be cheap, and the fonts, cell heights and ascents must stay exactly as they are today.

Today CreateFont picks a face: the one passed in, or Courier or Arial depending on the pitch-and-family bits. For a non-negative height it builds the font through FontForCellHeight, using kDefaultCellHeight when the height is zero. For a negative height it builds a BaseFont with the substituted face and stretch and a pixel size equal to the absolute height. It then sets m_nCellHeight, either from the positive height or from QFontMetrics ascent plus CellDescent, and sets m_nAscent from that. All of this runs on every call, and every paint calls it. FontForCellHeight probably measures as well while it searches for a size.

I'll keep a function-local static QHash keyed on what the result actually depends on: the chosen face, the raw height, the weight and the italic flag. I key on the resolved face rather than on pitchAndFamily, because pitchAndFamily only matters when it picks the face. Two calls that end up with the same face therefore share one entry. I also key on the raw height, not the adjusted one, so zero, positive and negative heights each keep their own branch. The stored value holds the QFont, the cell height and the ascent, so a cache hit only copies those three. The key type needs an equality operator and a qHash built with qHashMulti, both inside an anonymous namespace.

Unlike the StretchToFit cache elsewhere, I put no size limit on this one. The requests come from the program's own views, so the set of keys stays small. The static is not thread-safe, so I should check that CreateFont is only called from the GUI thread. A test should show that repeated calls return identical fonts, cell heights and ascents. It should cover zero, positive and negative heights, and show that an empty face resolves the same way as passing Courier or Arial explicitly.